The `items` and `browse` commands print every row of a category. There is no way to list only the items whose title or 商家编码 contains some text. For large categories this forces users to pipe the output through external filters. Those filters also miss matches that differ in letter case or are written in full-width letters or digits. Both commands should take a `--search TEXT` option that keeps only the matching rows and matches in the same forgiving way the main window's search does. The output should otherwise stay as it is, in both table and JSON form.

Today `runItems` and `runBrowse` each read `--json` themselves and pass that boolean to `printRows`. `printRows` then calls `SelectCategoryRows(dm, kind, cID)`, which selects every row of the category in key order. It trims the columns with `keepColumns` and, for human output, turns the stored check value into a mark. Nothing between the arguments and the query can narrow the rows, so the commands have no filter.

The data layer now has what I need. `SelectCategoryRows` takes an `ItemSearch`, defaulting to an empty one, and appends the search's `AndCondition` for the dialect and table kind, binding its `Values()` after the `cID`. The grid code uses the same `ItemSearch` to narrow `OpenGridQuery` and `CountGridRows`. So the matching rules (case, full-width forms, which columns per kind) live in one place, and the command line gets them for free. I should not build a LIKE clause in the command code. It would drift from the window's matching, and it would not know which column holds the title or code for each table kind.

Rather than adding another parameter to `printRows` for the search text, I will pass the whole `ParsedArgs` down. `printRows` then reads `--json` and, through a small `searchArg` helper, `--search` itself. Both callers lose their local `json` variable and shrink to passing `a`. The two commands stay in step, and any further shared option only has to be read in one spot. The cost is that `printRows` now depends on option names, but it is already private to these two commands.

An absent `--search` must behave exactly as today. `a.Value(...)` probably returns an empty string then, and an empty `ItemSearch` should add no condition and no bound values. The grid code treats `IsEmpty()` that way, and the default argument `{}` in the header is meant for the same case. I still want to confirm that an empty string and a whitespace-only string both count as empty inside `ItemSearch`. For `browse`, the search runs after `ConvertFromBaseData`, so the view's table is first filled with all of the category's rows and only the listing is filtered. That is right, because the copy mirrors the window's browse action and should not depend on the filter. `--columns` and `--search` are independent. A row can match on 商家编码 even when that column is not printed.

I also have to declare the option on both commands. A shared `searchOption()` next to `columnsOption()` gives both the same name, `TEXT` placeholder and help text, and the help should say plainly that letters match in any case and full-width letters and digits match their plain forms. The `browse` example can show `--search 连衣裙` so the option is discoverable. The option lists keep `JsonOption` last, as before.

Tests should pin down several cases:
- `items` with `--search` returns only the rows whose title or 商家编码 contains the text.
- Matching is case-insensitive.
- A full-width query finds a row stored in plain form, and the reverse.
- The key order of the remaining rows is kept.
- `--json` still yields an array of objects for just the matching rows, and an empty array when nothing matches.
- Omitting `--search` prints every row as before.
- `browse` with a search filters the listing on each view kind (generic, taobao4, paipai), since the searched columns may differ by kind.